A few lines in the Uuid and VectorMath tests are longer than the rest of the file and probably break the project's formatting check: the list of malformed UUID strings, and two single-line loops that compare vector results against scalar ones by ULP distance. They should be wrapped to match the surrounding style. The tests must check exactly the same things, so nothing about Uuid parsing or VectorMath accuracy changes.

Right now the malformed-input loop in WritesUpperCaseAndReadsEitherCase starts its braced list of bad strings on the same line as the for, and the continuation is aligned under that brace, so the continuation line runs long. In MatchesScalarWithinAFewUlp, the loop that accumulates `worst` with `ulpDistance` and the loop that checks `VectorMath::pow` against `std::pow` with an exponent of 1.0f / 2.2f each put the whole body on the for line. This is a layout problem only. I'll break the range-for after the colon and indent the initializer list under it, and move each loop body onto its own indented line. That is probably the layout the formatter produces anyway. I'd rather not pull the string list into a named array or add braces, because the goal is for the tests to stay the same, just laid out differently.

The one thing to watch is that every unbraced loop still owns exactly one statement. The `EXPECT_EQ(...) << bad` under the UUID loop, the `worst = std::max(...)` assignment and the `EXPECT_LE(..., 8)` each stay the single body of their loop. The values and tolerances stay as they are: the five bad strings, the 1.0f / 2.2f exponent, the limit of 8 ULP and `c.ulps`. No new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.